The code-editor stylers each declare their own local copies of the basic palette colors (green, navy, fuchsia, blue, red) as raw hex constants in BGR order. This happens in the C# styler and the assembler styler at least. The duplication invites drift, and the values are easy to misread because blue is written 0xFF0000 and red 0x0000FF. Highlighting should use the project's shared named colors instead, so every styler agrees on what "navy" or "blue" means. The colors users see must stay exactly the same.

Right now the TAdvCSharpMemoStyler constructor defines a constexpr block of int32_t values before calling SetStylerLooks: green = 0x008000, navy = 0x800000, fuchsia = 0xFF00FF, blue = 0xFF0000, red = 0x0000FF. It passes them into the style table for Keyword, the preprocessor and comment variants, Number, the string kinds and Operator. TAdvAsmMemoStyler carries an identical block. The values are in BGR byte order, Delphi TColor style, so anyone reading "blue = 0xFF0000" as RGB would think it was wrong. Copy-pasting this block into each styler is the actual problem.

The project already has a colors header, uLogColors.h, which probably defines clGreen, clNavy, clFuchsia, clBlue and clRed in that same convention. I'll include it and reference those names directly rather than introduce yet another local or shared helper. First I need to confirm that those constants have the same numeric values and the same byte order as the literals I'm dropping. Their type also has to convert cleanly into whatever SetStylerLooks' entry struct expects. If any of them differ, the editor colors would shift, for example red and blue swapping. The bold/italic flags and the trailing 64 argument in the C# styler stay as they are.

Both the C# and assembler stylers need the same treatment. Other stylers that hold private copies of this palette should be checked too. A test should build each styler and assert that the foreground color for representative styles is unchanged: Keyword green, Comment navy, Number fuchsia, the string styles blue and Operator/Symbol red. That catches any byte-order mismatch in the shared constants.